The context-manager cache manages COM references and BSTRs by hand. Every path through GetContextManager, SetContextID and ExpandMacros has to pair each AddRef-style acquisition with a Release and each allocation with a SysFreeString, and the retry paths make this hard to check. A missed release leaks a manager or a string, and a double release crashes. I want the cache, and the code that calls it, to hold these resources in owning wrappers so that cleanup happens on every return path. The reconnection and retry behaviour must stay exactly as it is now.

Today the file wraps the global interface table in a small RAII class, CGlobalTable, but handles everything else with raw pointers. CreateManager fills an IContextManager** out-parameter. ProbeManager frees its BSTR by hand. GetContextManager juggles one pManager variable through creation, registration, lookup in the table, probing, and re-creation after a disconnect, with a Release at nearly every branch. ExpandMacros releases the manager before its one retry and again at the end, and frees the context ID copy. CopyOfContextID returns a BSTR and reports failure through an HRESULT* on the side. The logic is correct, but it is fragile: any new early return needs its own cleanup.

The framework already has CComPtr and CBstr, which callers in other files are moving to as well. So I'll use them here instead of extending CGlobalTable. GlobalTable becomes a function that returns a CComPtr<IGlobalInterfaceTable>, and a null result stands for "unavailable". I need to confirm that CComPtr::CoCreateInstance defaults to an in-process context, because the old code asked for CLSCTX_INPROC_SERVER explicitly. CreateManager takes a CComPtr<IContextManager>& and calls CoCreateInstance with CLSCTX_ALL, as before. m_bstrCtxID becomes a CBstr, so Reset is just Free(). CopyOfContextID changes to return an HRESULT and write into a BSTR*, which fits the wrapper's address-of operator. It returns S_OK and leaves the output untouched when no ID is cached. A small CopyBstr helper serves both it and SetContextID. This is a slight difference from before: the copy uses SysStringLen rather than stopping at the first null. That seems the more faithful copy of a BSTR.

The retry paths need care. In GetContextManager, a failed probe must keep its HRESULT as the result, release the held manager, empty the cache through ReleaseAll, and only on a disconnection error create and register a new one. If registration fails, the new manager is dropped. The pointer handed out to ppManager should be a Detach only on success, so nothing leaks when ppManager is NULL. In ExpandMacros, I pass the existing, non-null pManager straight back into CreateManager for the retry. I have to check that CComPtr::CoCreateInstance releases a held pointer before overwriting it; if it doesn't, the old manager leaks. In SetContextID, MakeContextID writes directly into &m_bstrCtxID. That relies on Reset having emptied it, and on MakeContextID leaving the output alone when it fails.

Casting to BSTR in SetContextID(const char*) keeps the call on the BSTR overload. The Valid() check replaces the old null test after AfxAllocBstr.

The other users move in step. The copy app's ExpandMacro helper now takes a narrow macro name and builds a CBstr. QueryCopyMode and LaunchHublet hold their interfaces in CComPtr. The test file now sets up COM through its own gtest environment and reads results through a helper. Everything else that calls CopyOfContextID or CreateManager still needs a look for the new signatures.

For tests, the reconnection table should still pin down the key rules. A non-disconnection probe failure empties the cache and returns that error. A disconnection builds and registers exactly one new manager. An expansion that fails with a disconnection is retried once and not twice. A non-disconnection failure is never retried. The live-object count matters most here, because it is what catches a leaked or doubly released manager under the new ownership.